For an ITF-14 with its bearer box, the place where the bars are taken to end comes out far too high: the top bearer rule's bottom counts as the end of the bars, so anything laid out from that point treats most of the symbol as below the bars. The bars should be taken to end just above the human-readable digits, with the bearer box included, and EAN/UPC guard bars should still be allowed to reach into the text.

`BarcodeSymbol::barsBottom` takes the smallest `bottom()` over all bar rectangles. The idea was that EAN and UPC guard bars hang lower than the others, so the shortest bar marks the line. An ITF-14 bearer box breaks this. Its top rule is a thin horizontal rectangle near the top, and its bottom becomes the minimum. I want the lowest bar bottom that still sits above the text. Zint's vector strings give a baseline, and I will carry `fsize` into `BarcodeText` as `size`. Digits rise about three quarters of their size, so I estimate the text's top as `anchor.y() - 0.75 * size` and take the maximum bottom among bars that end at or above it, with a small tolerance. Guard bars drop below that line and are left out. The bearer box's bottom rule counts if it lies above the digits. With no text, the limit is the symbol height, so the result is the lowest bar. If nothing qualifies, it falls back to `size.height()`.

Both the form and the layout build `Options` from a `BarcodeItem` by hand. I will add an `encode(item, content)` overload to hold that and switch both callers over. Tests should cover ITF-14 with the text shown and EAN-13 with its guard bars. The barcode test fixture should turn `showText` on for linear symbologies.